The WHS index dialog has a graph of the handicap index over time, but a keyboard or screen-reader user cannot get anything out of it. They cannot move through the plotted marks or hear what each one is. Keyboard users should be able to reach the graph, step from mark to mark with the keys, and have each mark announced with its date, like the rounds table already is.

The dialog test already drives the rounds table by keys. It checks cell contents and background roles, and it uses Alt+D to jump to the as-of date. It also asserts that every focusable widget has an accessible name, skipping the inner editors of QDateEdit and QComboBox. The graph, which has the object name "graph", seems to be only a drawing. It probably has no focus policy and no key handling, so it says nothing about the point under the cursor. I want it to be reached with an Alt+G mnemonic and to keep a current mark. Home should go to the first mark and End to the last, and the arrow keys should step between neighbours. Each move should update accessibleDescription with that mark's date and value. Putting the current mark in the accessible description lets me reuse the standard QWidget accessibility path instead of writing a custom QAccessibleInterface. The description should change on every keystroke. I'll need to check how the widget gets notified so a screen reader picks up the change.

The test should pin down this behaviour. Alt+G shows the graph. After giving it focus, Home yields a description that contains 2024/01/01 and End one that contains 2024/01/06. Alt+R then brings the rounds table back. The graph needs a non-empty accessible name, or the existing per-widget check will fail. The edge case is an empty graph: Home and End must not crash when there are no marks. While I'm in the test, I'll rewrap the long QVERIFY2 call in that accessible-name loop to match the formatter.